When a dataset reads its rows in packets, turning a filter on forces every remaining row to be read first. For a large table this means a long pause, or a cancel at the progress handler that leaves the filter off. A filter should work like scrolling does: each packet is filtered as it arrives. A narrow filter must still show a row when there is one, rather than an empty view with more rows to come. Sums and the total count must stay correct under a filter. Views need to learn when a packet was read, even if it added no visible row.

Today setFilter and setFilterPredicate call requireAllRows() when the dataset is active, and setFiltered does so when it turns the filter on. rebuildView calls fetchRest() whenever m_reader is set and m_filtered holds, so a filter always reads the whole query before the view is rebuilt. The header comment says the same thing. appendPacket already runs passes() on each new row, so the per-packet filtering is in place; only the up-front reading stands in the way. I will drop those requireAllRows calls and keep fetchRest in rebuildView only for an order the packets do not come in.

The hard case is a filter that matches nothing in the rows read so far. The view would be empty while canFetchMore() is true, and a view that only fetches on scroll would never ask. So after building the view, I will have readUntilOneShows keep reading packets into m_all, without telling the views, until one row passes or the reader is done. A narrow filter should not run a query for every 100 rows, so the packet size grows, doubling up to kBackgroundPacket. I will split appendPacket so that adopt() numbers the rows and moves them into m_all, and readQuietly() can reuse it. fetchMore follows the same rule. When a packet shows nothing, appendPacket returns early, so views hear no rowsAppended. I will add a rowsRead() signal, sent last every time, so a view can check canFetchMore() again.

Sums are the subtle part. SQL's sums over the unread rows know nothing of the filter. So a filtered sum(), and probably totalRecordCount(), need every row. sumIfReady under a filter returns sum() straight away without background reading. With background reading it sets m_sumsAsked and waits, and readerDone then fires sumsReady. Tests should check these things. Each case (matches everywhere, only in late packets, only in the first, nowhere) should give the same keys as the whole set. A cancelled fetch leaves the filter on with a partial view, while sum and totalRecordCount throw. The old test that expects a filter to read everything must be rewritten.